Saving a recipe as PDF from the viewer always uses Qt's default page size, whatever the user's region. In the US and Canada people expect Letter paper, elsewhere A4. After saving, nothing tells the user that the file was written or where it went. The saved PDF should be on the user's locale paper, and a successful save should be confirmed with the file's path.

Today the PDF branch of RecipeViewer::Print builds a high-resolution QPrinter in PdfFormat and sets only the output file name. The page size is whatever QPrinter defaults to. printTo returns void: it runs PrintRecipe under a busy pointer and reports only a failure. So Print cannot tell whether the save worked, and the user gets no word on success. The command-line tool is gaining a locale-derived paper choice through UsersPaper, which reads LC_ALL, LC_PAPER and LANG in that order and picks Letter for some territories. I want the viewer to use the same helper rather than QPageSize's own locale guess, so the two outputs agree. The mapping is only Letter or A4, so a ternary into QPageSize covers it.

printTo needs to return the result of PrintRecipe. Then Print can show an Information message naming the file in native separators, and only when printing succeeded. A failure keeps its existing exclamation message, so the user never sees both. The header comment and declaration change to bool to match. The real printer path can ignore the return value. The locale-to-paper mapping gets its tests through the CLI, which checks MediaBox sizes for en_US, fr_CA, en_GB and C.